When a receipt form is closed while the data server is stopped, the cancel cannot remove the lines already entered. The server refuses the request and says so. Once the server is running again, the unfinished folio and its lines are still there. We need that station's next new document to take up the abandoned folio cleanly: it should get the same folio, the old lines should be gone, and its "Aceptar" should post exactly once. Without this, a brief server outage leaves stale lines that end up under the next receipt or block it from posting.

After the form closes while the server is halted, Close returns false and a message is shown, which is correct. Once the server is restarted, CountUnfinished reports one header, one folio and two lines left over from that form. The open question is what the next FormStation on the same tables does with them when it opens a new document. The intent is that whatever was left over is cleaned up first. The station should then reuse folio 1 and leave it with zero lines, so that Unfinished reads {1, 1, 0}. New lines added afterward should post once, which is what ExpectPostedOnce checks.

One wrinkle is the liveness session. The server may have dropped it during the halt, so the first unit of work after restart can be refused, with a message that mentions "servidor de datos". I would rather not make the test depend on whether the drop happens. It should accept one refusal as long as that message was shown, retry Open once, and require folio 1 after the retry. A second refusal must fail the test, because the promise is that only the first unit can be refused, never the next. A retry loop or an unconditional double Open would be looser than that promise. Reading the last message also makes sure the refusal was actually explained to the user.

I am adding this as a RestartedServer test beside the existing restart cases. It uses CloseDb, test::ChildTables and the receipt folio and shape, following what the earlier tests there do. If the second Open still does not return folio 1 with its lines cleared, the cleanup in the station's open path will need to be fixed, and that probably lives in the form-station code rather than in the test.